The process tests only build and run on Linux. They include POSIX headers without condition and read /proc. They fork and reap children. They call getpid. So the Windows build of the test suite cannot compile them, and the Windows process code (snapshot, termination, detached start) goes untested. The same tests should run on both systems. Each should check what that system really guarantees: the started program's working directory, programs that cannot be started, the test's own entry in the snapshot, and termination being refused for ids that name no process.

Today the test file pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally. It reads the started program's cwd, stdin and parent through /proc symlinks via Link and ParentOf, builds unique image names from ::getpid(), and proves that terminating a gone process fails by forking a child, reaping it with waitpid and then signalling it. None of that exists on Windows. I need to guard the POSIX parts and give each platform its own way of checking the same promise.

First, the test's own id. I add a small SelfPid helper that returns GetCurrentProcessId on Windows and getpid elsewhere. Every image-name suffix outside the Linux-only script test, and the snapshot comparison, go through it. Link and ParentOf stay Linux-only, and so does the script test. A shebang script shown under its own name is a Linux behaviour with no Windows counterpart.

For the started-program test, I want one check of the working directory that works on both systems. The idle program can mark the folder it runs in by leaving a file named after its image with a ".cwd" suffix. The test then waits for that file under Kelm/bin, the launcher's current directory. This relies on the idle test program writing that marker, so that program probably needs a matching change and I'll look at it. On Linux I keep the existing /proc checks (cwd, fd/0 on /dev/null, not our child) and the removal of the running file. On Windows a running image cannot be removed, so I assert that remove fails and the file is still there. The snapshot-by-name and termination checks stay shared.

The cannot-run test becomes a vector of paths. Folder.exe, the missing file, the plain text file, the other drive and the escape through ".." apply everywhere. The garbage file differs per platform: "MZ garbage" on Windows, a fake ELF header with execute bits on Linux. The NoExec case depends on permission bits Windows does not honour, so only Linux adds it.

In the snapshot test, the own image name comes from GetModuleFileNameW on Windows instead of /proc/self/exe. I also add TerminateProcess(0) and TerminateProcess(-1) expectations on both platforms. On Windows, 0 is the idle process. Passing -1 through naively could end up meaning the current process. The implementation must refuse both, so it's worth pinning down. For the gone-process case on Windows I start the idle program, terminate it, wait until it disappears from the snapshot by name, then expect a second termination to fail. There is a small risk that the id is handed to a new process in between. Windows usually holds ids for a while, but it is a possible source of flakiness to keep in mind. The Linux fork-and-waitpid path stays as it is.

Around this, the shared fixture and other test files need similar Windows care: hidden files by attribute, case-insensitive path comparisons, and setting write times. I also need to confirm that the Windows process implementation exists and matches the header comment: termination ends the process at once and returns false when it cannot.